Today the frame journal is synced to disk on a separate thread while the frame's first steps run. Each frame must then wait for that thread before its first write. This costs a thread, fork-ownership tracking and a wait call that is easy to misplace. The journal should simply be on disk once begin_frame returns. A failure should still end the run with status 127 before anything is written.

At the moment begin_frame writes the journal unsynced and then starts a std::thread. That thread runs sync_journal, which fsyncs the journal and then the working directory. The JournalSync struct records the owning pid so that a forked child leaves the thread alone. It is never destroyed because the exit handler may still wait on it. process_frame has to call wait_until_journal_on_disk before its first write, and any new write path that forgets the call breaks the guarantee. I'd rather have begin_frame sync the journal itself. I'll give write_new_file a sync flag that fsyncs the descriptor before close, unlinking the file on failure as before, and then sync the working directory. Restore's creation of empty files passes false.

With that, the thread, the pid bookkeeping, the <thread> and <system_error> includes, the wait call in process_frame and its declaration all go away. The header comment for begin_frame should say it writes and syncs. A test should check that a failed fsync still ends the run with 127 before any frame file changes. Probably the exit handler's use of the wait also needs a look.